When the student presses "Calcula", the drill should keep a record of what they typed, line by line, in their saved progress. That record should include which mistakes each wrong line showed, so progress can be tracked over time. Today nothing records which mistakes were named.

Right now wrongLineExplanation works out by itself which mistakes a wrong line shows and turns them into the note. It leaves out the usual mistakes when a velocity is right for the student's own readings of the stage's ends. That set never leaves the function, so the marking code has nothing to hand to progress. I will split the choice into namedMistakes and pass its result into wrongLineExplanation. Marking then computes the mistakes once, writes the note from them, and keeps them for the progress record. Recomputing them in a second place could drift from what the note says. The own-readings case has to give an empty set, because there the reading is the mistake and the ends' line is what shows it.

The callers then need the extra argument. That means mark, and the test that checks explanation texts, which should build the mistakes through namedMistakes exactly as marking does, so the expected sentences still match. markTypedAnswers should return the judged lines. A drill test should check that nothing is kept when nothing was typed.